The command-line front end has to print the library and function names it finds in a program's declares. Those names are raw bytes from the image, in the system's ANSI code page, not UTF-8. Bytes from 0x80 up must come out as the characters the code page gives them, and output must be valid UTF-8. This runs for every name printed, so it has to be cheap.

The utf8 helpers can build UTF-8 from a single code point (AppendUtf8) and from UTF-16 (Utf8FromUtf16). They have nothing that takes a name as raw ANSI bytes. The name pool is moving to keep each name as the bytes copied from the file, with ".dll" after them, and it stops making a text form. So the front end must turn those bytes into UTF-8 when it prints them. I will add an append form and a returning form. The returning form reserves the input size, because most names are ASCII.

Looking up the code page for each byte through CharFromAnsiByte would be a call per high byte on every name. The code page does not change while the program runs, so I build a 128-entry table once in a function-local static; its start-up is thread-safe. Each entry holds the finished UTF-8 for one high byte, at most three bytes plus a length. Three is enough if the code page only maps into the BMP, which is probably true, but I should confirm CharFromAnsiByte never returns more. Bytes below 0x80, control bytes like 0x01 included, pass through unchanged; whether to escape those is a matter for the printing code. A test should check that ASCII passes through as it is, and that each high byte matches AppendUtf8(CharFromAnsiByte(byte)), so it holds under any system code page. It should also cover an empty name. The CLI callers that print declares still need a look, so they use this instead of any text the pool used to provide.